The helper that builds what the exchange sends as MF for a number handles three or more identical digits wrongly: 555 comes out as PP5, not 5P5. The repeat marker must alternate with the digit so the signal can be told apart. Fix it and update its header description.

Right now MfSequenceFor walks the number from the end and swaps a digit for 'P' whenever it equals the digit before it in the original number. A single pair comes out right; 4955012 gives 210P594. A run of three or more does not: for 555, positions 2 and 1 both match their neighbour, so the frame is PP5, two P symbols back to back. A receiver cannot separate those from a single repeat. The rule has to compare each digit with the symbol actually sent before it, so after a 'P' the next equal digit is sent as the digit again.

The easiest way to get that right is to build the symbols in the number's own order, checking against the last symbol emitted, and reverse the whole frame at the end. Applying the same test backwards off the original digits is the same mistake. Framing with '*' and the frame count stay as they are. An empty number still gives empty frames. I'll rewrite the header comment to state the ordering and give 555 → 5P5 and 4955012 → 210P594 as examples. Tests should check 555 and 5555 (P5P5), and confirm that 1234567 and 4955012 give the same output as before.